Saving a graph file can lose the last good version. The backup ".kv3~" is refreshed before the new content is known to be whole, so it can hold the wrong content. A failed save also leaves a fresh backup behind. Whatever step fails, the last version saved whole should stay on the disk, in the file or in its ".kv3~".

Today WriteGraphFile opens a ReplacingFileWriter on the path. If the file exists, it calls PreserveAs to copy it to the ".kv3~" name before anything is written. When the file is replaced by a rename, a failed backup does not stop the save. When it is written over in place, the save is refused unless the backup was Kept. The trouble is the order. The backup is overwritten with the old content before the new content exists, so a save that then fails has still replaced the previous backup. The test that counts two files, the file and its backup, after a failed write pins that down. I want the backup to take the old content only once the new content is whole, and nothing on the disk to change when a save fails.

Keeping the PreserveAs call in WriteGraphFile and just moving it after the write does not work for the in-place case. There the old content is gone by then. So I hand the backup name to the writer itself, as ReplacingFileWriter(path, ReplaceExtension(path, ".kv3~")). The writer then does the backup as part of Commit: a second name of the old file or a copy, and for in-place writes, before it touches the file. WriteGraphFile loses its preserve block and the paths include. When Commit fails and the writer reports NoBackup, I show the cannot-create message before not-saved, which keeps the old NotMade message. The header comment needs rewriting, including that Modified stays unchanged on failure. Tests should check that a failed write leaves only the file, and that after two saves the backup holds the first content and the file the second. They should also check that an oversized write under a file-size limit changes neither the file nor its backup.